Cancelling an export works only while the blocks are being filled. Once the workbook is handed to the file writer, Cancel does nothing until the whole file is written, and for a large range that can take a long time. Cancel should also stop the run during writing and end it quietly as cancelled, with no warning dialog and no file left behind in the folder. The writing stage should report its progress too.

Today `ExportRun::advance()` bumps the position and reports progress. `run()` calls `build()`, then `writeXlsxFile()`, and treats any false return as an error to warn about. I'll check `advance()` against `m_cancelled` and throw a `Cancelled` exception, so the deep build loop unwinds without threading a flag through it. A second check after `build()` covers a cancel that arrives after the last step. The `catch (const Cancelled &)` sets `Outcome::Cancelled` and returns without calling `m_dialogs.warn`. The writer lives in another module and should not know about `ExportRun`. So I give `writeXlsxFile` a progress callback that returns bool. My lambda forwards `(done, total)` to `m_callbacks.writing` and answers `!m_cancelled`. When the writer returns false I have to tell a stop from a failure. The writer leaves `error` empty on a stop, but checking `m_cancelled` first is clearer, and then I rethrow `Cancelled`.

Edge cases: a cancel during writing has to remove the temporary file beside the target, so the folder stays empty. The writer already removes that file on its failure path. Progress is reported every 256 rows, which keeps the callback cost low, so a cancel takes effect a little late. The tests should cover a cancel during filling and a cancel during writing. Each should expect a Cancelled outcome, no dialogs shown and an empty folder. They should also check that writing steps are reported in order and end at the total.